Today every received byte takes the long way: the reader thread fills the port's ring, signals the UART task, and only then does the byte reach whoever reads the port. Sending also goes through a task, and it can only block. For XMODEM-1K transfers each packet pays for these hand-overs. A reader should be able to take a port's received bytes directly as they arrive, with nothing lost or reordered. A sender should be able to give the line whatever it accepts right now, without waiting.

Right now the reader thread passes each run it reads to UART_bPut, which adds it to the ring and signals the receive semaphore. From there the UART task empties the ring with DD_UART_u32Read. On the sending side, DD_UART_vSendByte and DD_UART_u32SendBlock write to a tty opened blocking, so they cannot return early when the line is full. The driver offers no way to skip the task on receive, and no send that gives up instead of waiting.

For receive, I'll let the port carry an optional callback: a sink function that takes the port number, a byte pointer and a count. The pointer is atomic because it is set from another thread while the reader is running. The reader loads it once per run, so a whole run goes either to the sink or to the ring, never split between them. When the pointer is null the old ring path is used unchanged, including the break when UART_bPut fails. The port number passed to the sink is taken as p minus uart_info. Switching to a sink leaves older bytes in the ring, so the sink's owner has to drain the ring first to keep line order. I'll state that in the header, and I'll repeat it at the H_UART layer, which needs its own setter and try-send wrappers.

For send, I'll open the tty with O_NONBLOCK and route all sends through one helper. The blocking calls wait in poll for POLLOUT on EAGAIN. The try variant stops on EAGAIN and returns how much was written. I'd rather do this than add a writer thread here: the caller can write to an idle line at once and hand any remainder to a writer of its own. XMODEM probably moves from its transmit queues to the UART module's send, and that module still needs a look.

Tests should pin down the following. Ring bytes come before sink bytes. Setting the sink to null returns runs to the ring. The sink sees the right port number. A try-send on a full line returns a partial count. Blocking sends still deliver every byte.